Two calls in `update_status_bar` run past the project's line-length limit: the `set_text` call for the mode part and the `snprintf` that formats the code part. They should be rewrapped to match the surrounding style and keep formatter checks quiet. Behaviour must not change.

`update_status_bar` does two things. When `part` is `StatusMode`, it writes either `kIndicatorAuto` or `kIndicatorManual` into the first status part and returns. Otherwise it formats the code's version and text length into `codePart` using `kIndicatorCodeStatusFormat`. Both calls start on overlong lines. The project's formatter probably wraps at a fixed column, and these two lines go past it.

I am only going to rewrap the lines. Arguments move to continuation lines aligned under the opening parenthesis. The ternary and `StatusChanged` end up together on the second line of the `set_text` call, and the `static_cast<int32_t>(std::strlen(text))` goes on its own continuation line. I won't rename anything or pull out temporaries. That would be a logic change for a purely cosmetic problem. Argument order and values stay exactly as they are, so there is nothing new to test. A build, plus the formatter check if the project runs one, is enough to confirm this.